In the quote list there is no keyboard way to put the stock on the current row into a user block. Today that means going through the right-click menu. Users expect Alt+Z, with either letter case, to open a block chooser titled "选择板块" on the current row's stock. Confirming a block there should append the stock to that block and save it, the same way the menu does. Plain Z without Alt must still do nothing. The tests should cover this shortcut alongside the existing block-dialog test, without copying the list setup again.

Right now, TReport::DrawGrid1KeyDown has cases for several keys, but nothing for 'Z', so Alt+Z on the quote list does nothing. The only ways to put a stock into a user block are menu handlers. TReport::AddToBlockClick works on the current row. TDrawView::AddBkItemClick works on the chart's stock. Each has its own copy of the append logic: check for an existing member, refuse past 2048 members, write a BlockMember at the end, bump MemberCount and call SaveBlockToIni. The two copies already differ. The report version compares whole StockIds, while the chart version compares market and index separately.

A third copy for the shortcut would make that drift worse. So I want one append routine on the block group that both menu handlers call. The key handler would then reach the same routine after the user picks a block. For the picking step I'd route through a small function that shows the existing TEdtBlk dialog with caption "选择板块" and appends the stock on OK. Reusing the dialog, rather than building a new chooser, keeps the block list and its ordering the same as "板块设置". Whether such a helper already exists or needs writing still needs a look. Either way, the key handler should only hand over the stock from Rows[DrawGrid1->Row - 1].Id.

Edge cases in the handler: Row is 1-based, and the list may be empty. I'll guard with RowCount >= 1 and 1 <= Row <= RowCount before indexing Rows. The shortcut should fire only when Shift contains ssAlt. KeyDown gives the virtual key 'Z' for both upper and lower case, so "either case" comes for free. After the helper runs, views should probably get the same NotifyViews(10, …) nudge the menu paths send. That is worth checking inside the helper.

In the test file, the existing test spins up a frame, opens a new page and replaces its first pane with a VIEW_REPORT list. It also turns off both frame timers and the list's timer. A second test needs exactly that, so I'll pull it into a StartList fixture method. The old ASSERT_EQ on StartAborted can't live in a helper that returns a pointer. Instead the helper returns nullptr when the start is aborted, and the callers' ASSERT_NE(list, nullptr) covers both failures.

The new test writes a blocks.ini with a single block 甲 holding one stock, starts the list on market block 0, and requires at least two rows. It must choose a row whose stock is not already in 甲, otherwise the duplicate check would hide the append. So it compares the first row's stock index with the block's member and uses row 2 if they match. It then sets DrawGrid1->Row and captures that row's stock. A ModalSteps script answers the dialog: it records the caption, selects item 0 in ListBox1 and clicks Button1.

After Alt+Z the test should check four things: the dialog ran exactly once, its caption was "选择板块", 甲 now has two members, and the second member's index matches the captured stock. Finally, pressing Z without Alt must not open another dialog, so Done() stays at 1. Together these checks pin the modifier check, the caption, the target of the append and the order of the appended entry.